When a model is whittled twice with algorithms that use the same helper attribute, for example a second cacher over a first, the later helper replaces the earlier one. Destroying the later whittle takes its helper off but never puts the earlier one back. The model is then left without the first whittle's helper, and that PlixaModel refuses to run. Destroying whittles in the reverse order should step back one whittle at a time and restore the replaced helper where it stood. A resampler that builds on a cacher should also refuse a cacher whittled onto it later instead of silently misbehaving.

Today the helper stack on the model only knows which helpers are on it now. When a later whittle's helper takes over an attribute, the earlier helper drops out of the stack and nothing remembers it. `undo_helpers` disables and removes the newer one, but the older one is gone for good. Its PlixaModel then finds its helper missing and refuses to be called. There is also no record of which algorithm attached a helper, so a later whittle cannot tell that a resampler already wraps the cache helper's schedule.

I'll keep, on the model beside the stack, a list of replacement records. Each one holds the replacing helper, the attribute, the replaced helper, its index in the stack and whether it was enabled. The destroy of the whittle that attached the replacer can then reinsert the old helper at its old position with a new `insert_helper`, and re-enable it or not. Putting the record on the PlixaModel instead would lose it when another wrapper's destroy takes the replacer off. Keeping it on the model lets any undo see it. `undo_helpers` must drop records whose replacer it undoes, since nobody will restore those. `set_replaced_helpers` builds a new list each time, because a whittle's journal may hold the old one to put back on failure. For the ordering check I'll mark each attached helper with its algorithm's (group, name) on the helper itself, so the mark follows copies. A helper that cannot take attributes just stays unmarked.

Edge cases: the stack is shorter than the stored index (clamp to its top), an entry for the same attribute is already there (remove it first), and a malformed entry in the records list (raise a type error). Tests should pin down the reverse-order walk back, the restored position and enabled state, and records being dropped on a full undo. They should also cover the refusal of a cacher whittled after a resampler.